The benchmark programs each parse their command line with their own copy of the same loop. That loop walks argv, compares each argument against option names and uses a small lambda to take the following value, calling usage() when the value is missing. The copies drift apart and make every main longer than it needs to be. I want all the benchmarks to read their options through one shared helper, with exactly the same flags and behaviour as today.

Each main now declares an index loop from 1 to argc and builds a std::string from argv[i]. It defines a `value` lambda that calls usage() when i + 1 >= argc and otherwise returns argv[++i]. It then runs an if/else chain that ends in usage() for anything it does not recognise. This main and another one carry nearly identical copies of that loop. I'll put a small class next to splitList and fail in the shared header. It holds argc, argv, a usage function pointer and a position starting at 0. next() pre-increments the position and compares it with argc, is() compares the current argument, and value() keeps the same bounds check before stepping over the value.

I'm choosing a class over a free function that takes a name-to-action table. The class keeps each main's if/else chain readable and lets it convert values inline with strtoul, strtod or splitList. The usage pointer has to really not return; the header comment says so, because value() would otherwise go on to build a std::string from the null pointer argv[argc]. A test should pin down three things. Both flag-only options like --callgrind and value options parse correctly. A trailing option with no value calls usage. An unknown option still ends in usage.